The helper that strips the region from a language code ("en-US" → "en") lives in the server's translation-state code, even though it decides which languages a session hands the translation engines. It belongs with the other language-tag handling in the translation module, and its behaviour needs pinning down with tests.

Right now regionlessLang is declared in vx::server next to TranslationState. It takes the part of the code before the first '-' and lower-cases it with ToLowerASCII. Language-code handling such as ParseLanguageTag already lives in vx::translation, so I am moving the function there. Its header comment will explain what it returns and that this is what a session hands the engines. The server file then no longer needs <cctype> or common/text.h, and the translation source picks up common/text.h. Callers in the server probably need to refer to it as translation::regionlessLang, and I still have to check them.

Because the function moves, it gets its own test next to the ParseLanguageTag tests. The cases should cover a regioned code, an all-caps code, empty input, mixed case on either side of the dash ("FR-fr"), a script subtag ("zh-Hant-TW" → "zh"), and a leading dash, which gives an empty string. They should also include a plain lower-case code that passes through unchanged.